When the machine itself runs out of memory during an Access query, long before the query engine reaches its configured ceiling, the user gets the wrong story. Either the error claims the query needed more than the ceiling allows, which is untrue, or the user sees the C++ library's own text that names a type and tells them nothing. The wanted outcome is a plain message that says memory ran out before the ceiling was reached, gives the ceiling and the QueryMemoryLimitMB setting in [DBRead] of config.ini as the thing to lower, and names the query.

Today TAccessSqlCursor::Fail turns every SQLITE_NOMEM or SQLITE_TOOBIG into "needs more memory than the query engine may use". That is right when sqlite3_hard_heap_limit64 stops SQLite. It is wrong when an allocation on our side fails with std::bad_alloc. In Next and Filter, that bad_alloc lands in the generic std::exception handler, so SetError receives the library's type-name text. Column has no handler at all, so a bad_alloc from Fields[i].Value() would unwind through SQLite's C frames. The registered Access functions probably have the same exposure. Space(300000000) is the obvious case: it can fail in our code while SQLite's counter is still far below the ceiling.

My plan is to catch bad_alloc in each place where our code runs under SQLite: the vtab callbacks and a Guarded wrapper around every scalar and aggregate function. Each catch returns SQLite's own NOMEM so SQLite unwinds cleanly, and records that the machine ran out in a thread_local flag. Fail then takes that flag. If it is set, Fail reports the machine message. If not, NOMEM still means the ceiling was hit. I prefer a flag over building a message inside the callback, because SQLite's NOMEM path carries no text of ours. The flag has to be cleared when each cursor is built, so a stale note from an earlier query cannot mislabel a later one. Because the flag is thread_local, cursors on other threads do not mix.

The library's type-name text is also what users see at the higher levels. So the converter executor and the command-line processor should catch bad_alloc too, and name the item and row, or just say the run stopped.

The test has to pin the exact text and show that it appears below the ceiling. I run the test in a forked child so the address-space limit dies with it. The child reads /proc/self/statm, sets RLIMIT_AS to current use plus 256 MB, and sets QueryMemoryLimitMB to 4000. It then runs Len(Space(300000000)), whose text far exceeds the headroom but stays under the ceiling. The message comes back through a pipe, and the parent checks both a clean exit and the full wording, including "4000 MB" and the query.